The rename window keeps a journal of its renames, which is probably placed under XDG_STATE_HOME. Its tests should not read or write the developer's real state folder. Each test needs a journal folder of its own, and the environment should be left as it was afterwards.

The RenameWindow fixture builds the window on fakes, gives it its own kit and a temporary folder, and calls Form_Load. Nothing redirects where the journal goes, so each test probably writes into the user's own state directory. That makes tests share journals with one another and with the real program.

My plan is to give the fixture a TempDir member, stateHome, declared ahead of the window. The constructor remembers the current XDG_STATE_HOME value, then points the variable at stateHome before Form_Load runs. I redirect the environment variable rather than inject a path, because that exercises the window's real lookup. It also needs nothing new from the window's interface. Setting the variable in the constructor body is early enough only if the window reads it at load time or later, which I think is the case. A new destructor restores the saved value, and the header declares it as an override. Tests should confirm that a journal appears under stateHome and that an undo finds it there.